The stream-making bindings (_optimal and _symbol) read the message data and the ECI argument by their own rules, which differ from the package's Python-level rules. They take ECI numbers up to 2**32 - 1 and treat any int, bool included, as a number, and their TypeError messages are their own. Callers going through these bindings are therefore accepted or refused differently, and with different errors, than elsewhere in the package. Every entry point should accept and refuse the same objects with the same errors, and the common str, bytes and in-range int cases should stay fast.

Today MessageBytes lends a str's UTF-8 form or a bytes object's contents, and refuses anything without the buffer protocol with its own TypeError ("data must be str or a bytes-like object"). For other objects it takes a PyBUF_SIMPLE view and copies it, so any contiguous buffer is read as raw bytes whatever its item size. If that view fails with BufferError or ValueError, it falls back to PyBytes_FromObject. parseEci goes through isEciNumber and eciFromNumber from eci_argument.hpp. Those accept an int, bool included, or anything with __index__, anywhere in the unsigned 32-bit range, and use errors copied from Encoder.encode.

The trouble is that the package already states these rules in Python, in charsets.buffer_bytes for message bytes and arguments.check_eci for ECI numbers. Per the rule I am following, an ECI runs from 0 to 999999 and False means no designator. The C copy drifts from this in range, in how bool is treated, in item sizes and in error text. Reproducing every detail in C means keeping two copies in step forever. So I keep only the common paths in C and hand every other case to the Python functions, whose answer or exception is then the package's own.

The fast paths stay cheap. For data, str and bytes are unchanged. A buffer that can be viewed as C-contiguous with a format and an itemsize of 1 is copied directly. Anything else goes to buffer_bytes, including wider items such as array('i'), strided views, released memoryviews and non-buffer objects. If the view request fails with BufferError, ValueError or TypeError, I clear the error and let the rule decide. Any other exception propagates. For the ECI, only an exact int within 0 to kMaxEciNumber is read inline. Bool fails PyLong_CheckExact, so True and False reach check_eci, which is how False becomes "no designator". Int subclasses, NumPy integers, negative or oversized values also go there. I import the module inside a small helper on those paths only, so loading a binding imports nothing extra.

I also guard against the rule returning something unexpected. If buffer_bytes returns a non-bytes object, or check_eci returns something that is not False, None or an int in range, I raise SystemError rather than encode garbage. If PyLong_AsLongLong itself fails, I let its exception stand. References from the import, the attribute lookup and the call are each released on every path.

eci_argument.hpp stays, because Encoder.encode still uses it with its 32-bit behaviour. This file stops including it, and its header comment should say it now serves only the search encoder, while the product's entry points use the package's rule. Other stream bindings that included it through here probably need a look, in case they relied on that include.

Tests should cover both bindings. 999999 should be accepted, and 1000000 and -1 refused with check_eci's exact error. False should yield no ECI. True and a NumPy integer should behave as check_eci says. A plain object passed as the ECI should give the Python error. For data, cover bytearray, a contiguous memoryview, a strided NumPy slice, array('i'), a released memoryview and a non-buffer object, comparing each result or error with what buffer_bytes gives. A check that the bindings import cleanly without pulling in those modules up front would also help.